The Calculator window cannot usefully be resized. When the user drags it wider, the formula field, error field and result field stay where they were laid out, so the extra room goes to waste and a long formula stays cramped. Resizing should keep the layout sensible. The formula and error fields should grow with the window. The result field and the window-switch list should stay against the right edge. The window should not shrink below the width needed for the row of named equations. The chosen width should also be remembered in the setup settings.

Today the dialog is built in Fill with a width `w` and a fixed `kHeight`. The window position comes from `Settings_Setup`. Bind passes `nullptr` for the resize slot of `SetProcs_ModDialog`, so a resize event changes the frame but no item moves. Initialization also passes `2` as the second argument to `Initialize_ModDialog`. That value probably governs how the window may be sized. I plan to pass `0` so the window takes ordinary resizing, but I still need to confirm what each value means before relying on it.

The fix is a Resize proc. It acts only on item 0 (the window itself), only once the dialog is built, and not while it is packed. It reads the current size with `GetDialogPosition_ModDialogUt` and works from a delta. A fresh absolute layout would duplicate Fill's arithmetic. Instead I record the laid-out size in `State_Calculator` in two new fields, `WindowWidth` and `WindowHeight`, which Fill seeds from `w` and `kHeight`. Each resize then widens `kFormula` and `kError` by `dx` and shifts `kResult` right by `dx`, using helpers from the new `ItemLayout` header. Items left of the formula, such as the named-equation buttons, stay put. The parser dialog gets the same treatment and shares these helpers, so the two windows behave alike.

Edge cases:
- A width of zero or less is ignored.
- A width below the minimum is clamped to 380, the narrowest that still holds the named equations. The layout then stays consistent even if the frame is smaller.
- When `dx` is zero I still store the height, but touch nothing else.
- The window-switch list is awkward. When hidden, its rect sits at or left of zero (`rect.right <= 0`), probably mirrored off to the left. I move it by `-dx` in that state, so that when it is shown again it lands right of the error field, like the visible case.

Height is only tracked for now, because no item needs to follow the bottom edge. After a resize I set `needsUpdate` and write the width into `Settings_Setup.CalculatorWidth`. A rebuild then starts from the user's width, on the assumption that Fill derives `w` from that setting.

The test should open the calculator and drain the new window's pending events, so the resize event counts as this window's own. It then sizes the window to 612 and checks:
- the formula and error fields are 501 wide;
- the result sits at 511 and keeps its 96 width;
- the named-equation item keeps its left edge;
- after a broadcast shows the switch list, the list also starts at 511.

A second resize to 200 must clamp to 380. In that case the formula is 269 wide, the result starts at 279, and the saved setting reads 380.